The editor's window title reads "VEXALON 2 EDITOR - " followed by the open image's path, but it gives no sign when that image has unsaved edits. The only hint is the "Modified" text in the status bar, which is easy to miss, especially with several windows open. The title should show the usual desktop mark for unsaved work. The mark should appear while the image is modified and disappear once it is saved, including after Save As to a new name. A failed save or a refused open must leave the mark as it is.

Today the main window sets its title to the fixed prefix plus the image path and nothing more. The modified state lives in `Rom().IsModified()` and in the first status panel, which reads "Modified". The title never reflects it. Qt already supports this: a `[*]` placeholder in the title is hidden or shown as an asterisk according to `isWindowModified()`. So the natural route is to build the title with that placeholder and keep the widget's modified flag in step with the ROM's. I prefer that to writing a literal asterisk into the title myself, because then the platform draws the mark in its own way. It would also let me stop rebuilding the title string on every edit. Where the flag gets synced still needs a look; probably it is wherever the status panel's "Modified" text is updated.

Because `windowTitle()` returns the raw string, placeholder included, the shell tests comparing the title must expect `image + "[*]"`. This holds whether the image is modified or not. After opening, after a refused open (where `IsModified()` is still true), after a failed save, and after a Save As onto another file (where `IsModified()` is false), the stored title has the same form. What differs is only how it displays. The placeholder goes straight after the path with no space, and the tests should pin that exact form.

Some edge cases need thought. After Save As the path in the title must switch to the new file, and the flag must be cleared so no asterisk shows. A failed save must keep both the old path and the modified flag. A refused open must leave the previous title and flag alone. A path that itself contains `[*]` would confuse Qt's placeholder handling. That case is unlikely, and I will leave it unless escaping turns out to be cheap.

The tests here should check the exact title string in each of those four situations. They should also keep the existing checks on `IsModified()` and the "Modified" status text beside it, so the title and the flag are checked together. It would help to add a direct check on `isWindowModified()` matching `Rom().IsModified()`. That check would show the asterisk really toggles, not just that the placeholder is present.